When the engine fails to hand its results back to the project at the end of a run, the only sign is a "backtoproject failed" feedback line. The stage and the simulation still report success with missing results. Such a run should count as failed, the same as a run whose files were not written whole.

Right now the tarn destructor calls backtoproject (or sim_backtoproject). On a nonzero return it only sends feedback. The project keeps no record of it. So written() checks only listing_written and write_failed, and wsimtarn sets its code before deleting the run. A failed hand-back therefore looks like a clean finish. I mirror the existing write_failed_ pattern by giving the project a results_lost() setter and a results_handed() query, backed by a bool that starts false. I keep the state on the project because the engine is gone by the time callers look.

The destructor marks the loss. written() also requires results_handed(). wsimtarn rechecks after delete run and turns a zero code into -3 if write_failed or the results were lost, since the delete is where both the hand-back and the last writes happen. The tests should pin down that a clean run reports results handed, and that the size-problem case reports them lost.